When a command times out on a controller, the attachment context currently remembers that and, on release, skips freeing the I/O queue pairs and detaching the device. It only marks the driver's controller failed. The controller and its queue pairs are left behind. Also, nothing tells a script or a workload why an attached controller is not taking commands.

Releasing a controller should always clean up. The I/O queues should be deleted at the device, the device should stop DMA, and it should be detached, all without a dead drive stalling the process for a full command time-out. The context should also report a readable reason, with a suggested remedy, when the controller is failed or its device is gone.

Today the destructor of `NvmeControllerCtx` branches on `timed_out_`, which `SetTimeout()` sets. With no timeout it frees the I/O queue pairs and calls `spdk_nvme_detach`. After a timeout it only calls `SetDeviceToFailed()` and leaks the attachment on purpose. The worry was that queues, or an outstanding command, might still be live at the device. The cost is that a single timeout leaves host state behind. The boolean also mixes up "a command timed out" with "the controller is unusable". The controller runner probably still checks `IsTimedOut` on the controller object, so I keep that there and remove only the context's copy.

I make teardown unconditional and bounded instead. Before freeing the queues I clamp `ctrlr_->opts.admin_timeout_ms` to a small `kTeardownWaitMs` of 1000 ms. That way each Delete I/O Queue waits briefly, and a queue the device won't delete fails the controller so the rest is freed host-side only. After that, `nvme_transport_ctrlr_stop_dma` stops the device from writing into admin-queue memory that detach releases. Outstanding event requests or a timed-out command could otherwise still target that memory. Only then do I detach. In place of the timeout flag, `GetFailure()` reads `is_removed` and `is_failed` and returns a message that names the remedy (reset, or scan for removal and attachment). It returns empty when the controller is usable. Runners use it for `IsInitialized`, for aborting, and for failing the workload with a reason.

Alongside this, `MakeQueuePairDeletionController` takes an optional `requester` pointer. That lets a workload claim its queue pair so the script cannot delete it mid-run, and the header gains `<string>`. Tests should cover several things. Destroying a context after a timeout must still detach. Teardown against an unresponsive device must finish within the short waits, not the configured command timeout. `GetFailure` must return the removed message in preference to the failed one when both flags are set. A claimed queue must refuse deletion from the script.